Today each experiment's identity is split across places. The window layout carries its title, its temperature limit and the words for its side-B crystals, as well as its geometry. That blocks other tools, like an answer-key generator or fuzz targets, from sharing one list of experiments without pulling in window code. Experiment facts should live apart from window geometry, and the layouts should describe only their forms.

Right now ExperimentLayout::experiment1() and experiment2() fill in the form name, the window title, temperatureLimit (2000 and 1900), the entry and label rectangles, the captions, and sideBCrystals taken from ChargeDescription. ExperimentForm passes layout.temperatureLimit into the session, and the window sets its title from layout.windowTitle. So a geometry struct is the only place that records what an experiment is. Anything that needs the limit or the crystal wording has to depend on windowing types.

I'll give the non-visual facts their own definition: number, title, limit, side-B words and model factory. The session will take that definition. The window will get its title as a parameter. The layout factories get renamed after their forms (form2, form3), because they now describe only forms. They keep the form name, the entry top, the label rectangles and the captions. Form3's caption still hard-codes "1900", so it has to stay consistent with the second experiment's limit by hand. The chargedescription include goes away here. The callers that built layouts through experiment1/experiment2 need updating, probably in the lab's main setup. A test should pin down that the entry-error message and the bounds check use the definition's limit, and that the window title matches the definition.